`plot srs` can draw a pseudo-velocity shock response spectrum only on plain log-log axes. Engineers who read these spectra expect a tripartite chart, with diagonal lines of constant displacement and constant pseudo-acceleration, so that all three quantities can be read at once. The command should accept `--tripartite` for pseudo-velocity spectra and draw those lines at round values (1, 2 or 5 times a power of ten). Each line should carry a label, in the displacement unit or in G, placed where the line has that value and clear of the data. Acceleration or displacement spectra should be refused with a clear message. Spectra of different kinds must not be drawn on one axis.

Today `plot srs` reads the table header (kind, unit, Q, method) and draws the maximax and related columns on log-log axes. It has no notion of a pseudo-velocity chart. I want a `--tripartite` switch that keeps the pseudo-velocity axes and overlays two families of diagonals. Constant displacement follows D = PV/ω, and constant pseudo-acceleration follows A = ω·PV. For SI velocities the displacement is in mm and the acceleration in G. For in/s the displacement is in inches and G is 386.0886 in/s².

I plan to put the line-picking logic in its own header, `tools/plots/tripartite.h`. That way the choice of round values, `round_values(low, high)`, can be tested directly and not only through a rendered SVG. The rule should be: 1, 2 and 5 per decade when the range is narrow, and decades only when it spans more than three decades. A span with no round value inside it, such as 0.3 to 0.4, returns nothing, and so does an empty span like 5 to 5. I could have let gnuplot draw a grid in a rotated frame instead. But plain plotted curves with boxed labels give me control over where each label sits and keep the output testable as ordinary SVG text.

Label placement is the delicate part. A label has to sit on its own line and stay clear of the data curve. It also has to stay within the plot area. I plan to walk along each line and pick a spot whose distance from every maximax segment is comfortable. The test checks more than 6 pixel-units from any segment, in the SVG's own pixel coordinates, which the test gets by inverting the axis ticks. It also checks that the value read back from the label's position matches the label within 4%. A line that has no clear spot should probably go unlabelled rather than get a label over the data.

There are several error paths. `--tripartite` on an acceleration or displacement SRS fails with "data.txt: --tripartite draws pseudo-velocity spectra; this one is of acceleration" (or "of displacement"). On `plot history` it fails with "--tripartite is for plot srs". Written with a value, as `--tripartite=yes`, it fails with "--tripartite takes no value". Separately, two tables of different kind or unit on one axis are now refused: "other.txt: a spectrum of pseudo-velocity in in/s cannot share an axis with data.txt, of acceleration in G". None of these may leave a picture behind. The existing error test writes `other.txt` into every case's folder to cover the mixed-kind case.

The SVG helper script in the test needs a fix. A boxed label is a `g` holding its box and its text. The current `g.iter` over `text` descends into nested groups, so an outer anchored group also reports inner text with the wrong translation. Using `findall` for direct children only keeps each label at its own position. The box and text can still show up twice at the same spot, so the test drops duplicates by text and position.

The end-to-end test runs two cases, SI and imperial, on a pulse-shaped pseudo-velocity table. It checks the y-axis title "peak pseudo-velocity (unit)". It checks that gnuplot prints no warnings. For every displacement or G label it checks the value read back from its position, that the value is 1, 2 or 5 times a power of ten, and that it stays clear of the data. It wants at least three labels of each kind, and at least as many untitled curves as labels, so that each label has its line.